A one-byte write such as 300 is quietly cut down to its low byte, and a refused value can still be left showing in the grid cell. A value that does not fit its width should be refused without any frame, and the cell should change only when a write frame is actually built.

Right now CodeWriteValue copies InputText into the grid cell as soon as the value passes the number check. That happens before the decimal point is applied and before ConvertValueToCode runs. The W3/W4 command branch in BuildQmWriteFrame also sets the cell on its own. So if the conversion refuses a value, the cell already shows text that never went out. Once an out-of-range one-byte value like 300 is rejected instead of being truncated, this would leave a stale cell behind. The rejection itself probably belongs in the conversion code, and that still needs a look. My part is the grid update.

I could add a reset on every failure path, but it is simpler to set the cell in one place. I will drop both early SetText calls and set the cell once, just before RequestText is built at the end of BuildQmWriteFrame. Every early return then leaves the cell alone. The format < 0 path returns true and still reaches the end, so it keeps updating. Tests should check that 44 gives @01W100102C17\r and that 300 gives an empty request.